HeldFile has two platform builds, and each one carries its own copy of the public constructor and of the read-until-still loop. The copies are the same except for how they take the file's current stamp: through the open descriptor on one platform, by path on the other. Any fix to the settle logic or to the constructor has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared copy of that logic for both platforms, with only the platform-specific way of stamping the file kept apart. Behaviour should not change.

At present each platform branch of the file has its own HeldFile(path, maxBytes) constructor and its own readUntilStill. The constructor bodies are the same: call open(path, maxBytes, false), then mark the file Unreadable if it opened as Read but readWhole fails. The two readUntilStill loops are also the same except for where the stamp comes from. One calls FileStamp::ofDescriptor(m_fd) and the other calls FileStamp::of(m_path). Each loop takes a stamp, and if the size is within m_maxBytes and the whole read succeeds, checks that the stamp did not change during the read. It then sleeps kSettleMs, checks again, stores the stamp in m_stamp and returns true. Otherwise it returns false once the deadline has expired, or sleeps a millisecond and tries again.

The stamp source is the only thing that differs, so I will put it behind a small private const member, stampNow(), declared in the header beside readUntilStill. The descriptor branch returns FileStamp::ofDescriptor(m_fd) and the path branch returns FileStamp::of(m_path). The header comment should say that it stamps through the handle, or by name where there is no handle. With that in place, readUntilStill and the constructor can each be written once, after the closing #endif. I thought about a macro or a conditional block inside one shared loop. A named member function is clearer and keeps every #if in the part of the file that is already split by platform. stampNow is tiny and the loop already sleeps, so the extra call costs nothing that matters.

The loop has to stay exactly as it is. The comparison stays before.size <= m_maxBytes. Both checks stay sameContentStamp against a fresh stamp, one right after the read and one after the settle sleep. m_stamp is set only on success. The deadline is checked only after a failed attempt, so every call makes at least one attempt even if the deadline has already passed. The constructor keeps calling readWhole directly, not readUntilStill, so it still does one plain read with no settling.

The shared definitions use QThread, kSettleMs, m_fd-free members and the header's private declarations, so they must come after both branches close. I also need to check that the includes and kSettleMs are visible outside the #if blocks and not defined inside only one branch. stampNow being const means FileStamp::of and ofDescriptor must work from a const context. They take m_path and m_fd by value or const reference, which should be fine, but I still need to confirm it.

Tests should fix the behaviour on both platforms. A file that is stable and within the size limit should come back from settled with its bytes, and with m_stamp matching the file. A file larger than maxBytes should stay Unreadable, or cause readUntilStill to fail at the deadline. A file that keeps changing during the settle window should fail once the deadline passes. Constructing from a path should still read the whole file and report Read.